The end-to-end tests that drive the program against the simulated module leave large areas untouched. The user test adds, changes and deletes a user, but it never gives the user an app ID through the user dialog, so nobody checks that app IDs reach the module, that they can be renamed, or that they disappear when their user is deleted. Only the schemas report is printed to PDF, even though every page with a print button has its own report. The tests should cover the app-ID path and print every page's report, with both USB and relay links.

Right now the read test reaches into each page with its own code. Event log, timers, shemas and users go through a local GridButton(TfrmMain&, ...) helper, and the event log and users also need their parameter dialogs answered. Device settings and admin have enum-indexed buttons. Customization and holidays have a ReadButton(). The same page-casting code appears again in every test that clicks a grid button. The report test reads shemas, prints that one report to PDF, and stops there. The user test opens TfrmUserOperationDlg twice, once for a new user and once to modify one, and it never touches the app-ID list inside that dialog.

I'd rather not copy the per-page casting into more tests. Reading a page and finding a grid button belong in the fixture, so I'm moving them there. The fixture's side gains the page and parameter-dialog headers. It gains GridButton(page, command) without the main-window argument, a Page<T>(page) accessor, and a ReadPage(page) that knows how to answer each page's read, parameter dialogs included. With those in place the read test becomes a loop over mpEventLog, mpDeviceSettings, mpAdminFunctions, mpCustomization, mpTimers, mpShemas, mpUsers and mpHolidays, with MainPageInfo(page).ControlName as the failure message. The existing count checks stay as they are. Every remaining call site just drops the *m_Main or l_Main argument. In the test that checks email and clock, I'm putting braces around the relay-only Click, because ASSERT_TRUE expands to a macro with its own if/else, and an unbraced if around it is easy to misread.

The report test becomes a table of cases. Each case pairs a page with a function that returns its print button: gcmPrint for the four grid pages, dbPrint for device settings, and PrintButton() for customization and holidays. The button has to be a function rather than a pointer taken up front, because the page should be looked up when it is used, after the read. For each case the test reads the page, sets the file-name answer to a PDF named after the page's ControlName, presses Print in the report dialog with roPdfFile selected, and checks the "%PDF-" header. SCOPED_TRACE names the failing page. A final check that no messages came up catches error boxes that would otherwise go unnoticed.

In the user test, the second opening of the dialog now also works the TAppidList. acNew opens TfrmAppidOperationDlg, where I type a name, "Telefon", and an app ID, then write. acModify opens the same dialog, and there the app-ID field should be disabled while the name changes to "Tablet". Each module check runs right after the inner dialog closes, using FindRecord on APPIDS keyed by uname and appid. That separates "the add was written" from "the rename was written". After the grid delete, the APPIDS record has to be gone too, which pins down that deleting a user cascades in the module.

Nesting dialogs is the risky part. Opening the app-ID dialog and a progress window takes focus away from the user dialog, so typing into the phone field could miss. The fixture's Type therefore needs to activate the editor's window first. The module setup is also moving into a virtual PrepareModule, with m_DeviceId, m_User and m_Password on the fixture, so other suites can supply different content. That part needs no changes in this file.

The tests should pin down a few things: every page reads without messages; every page with a print button produces a real PDF after a read; and an app ID added, renamed and deleted through the UI appears, changes and disappears in the module. All of it has to hold under both lkUsb and lkRelay.